When "alle" or "keiner" is pressed for a field, the only sign that anything happened is a colour change in the grid. A screen-reader user gets no feedback at all. Each of these clicks should say, in a short German sentence, which field now allows every number or forbids every number.

Right now cmdAlle_Click and cmdKeiner_Click pass the button's checked index to setGridRow along with a colour and a tag. The colour is white for "1" and dark blue for "0". That colour is the whole of the feedback. The form is getting an announcement control whose say() replaces its text and always reports a change, even when the sentence is the same as before. So a listener hears each press, including a repeat. The handlers should use it too. To do that I keep the checked index in a local row instead of inlining it, then announce after setGridRow. Fields are numbered from one for the listener, so I say row + 1 through plainNumberText. I avoid NumberText because it may pad or format the number for the board boxes. This probably still needs checking.

The checked index stays the first step. An invalid index should still be reported under the button's name before anything is said. A test should press each button for the first and last index. It should check the exact sentences "Feld N: alle Zahlen erlaubt." and "Feld N: alle Zahlen verboten." and that pressing twice announces twice. It should also check that a bad index leaves the announcement untouched.